In the export window, moving the pointer over the grid's cells or its column header does not clear the status line. A command picture's hint stays up there after the pointer has left the picture. The pointer anywhere over the grid should blank the status line, as it already does over the panel and the background shapes.

Right now ClearHintsOnMouseMove on panInfo is given this, panContainer, grdRecords, shpInfo and shpSfondo. grdRecords is a scroll area, though. Mouse moves over its cells are delivered to its viewport, and moves over the column header go to the header's own viewport. The grid widget itself almost never sees a move, so its entry in the list does nothing in practice, and a stale hint from cmdEsporta, cmdGuida or cmdEsci survives while the user moves across the grid.

The fix is to also list grdRecords->viewport() and grdRecords->horizontalHeader()->viewport(). I keep grdRecords itself in the list, since it costs nothing. I don't want to change the helper to descend into children, because the hinted pictures might sit under widgets it would then clear. I'm not sure whether a vertical header is visible; that needs a look. The test should set panInfo to some text, send a mouse move to each target, including both grid viewports, and check that the text is cleared, while the three command pictures still show their own hints.